Drawing grid lines and frames with a thin solid pen is slow. Every level or upright segment is walked pixel by pixel, and each surface fill looks up every row's address separately. Screens that paint many cell borders pay for this on every repaint. I want these strokes drawn faster, with output identical to today's pixel by pixel. That means the same pixels, each painted the same number of times, under every mix mode, clip, mapping and style offset, for huge and off-surface coordinates too. Slanted, dashed and curved strokes should still be drawn as they are now.

Today, when `StrokeFigures` sees a thin pen, it builds a `LineWalker` with the cosmetic pattern and feeds it each figure. Curves go in as they are. Polylines get their points rounded with `RoundCoord` into a fresh vector per figure, and the walker visits every pixel along every segment. That is true even when the segment is a plain horizontal or vertical run, which is the common case for grid lines and frames. Separately, `Target::FillRect` asks `image_->scanLine(y)` for every row of every clip rectangle. Each of those calls checks whether the image is shared before handing out a writable row, so the fill pays that check once per row.

For `FillRect`, I want to take `bits()` and `bytesPerLine()` once and index rows by `bits + stride * y`. I'll fetch them lazily inside the clip callback, on the first clip rectangle. A fill that is clipped away entirely then touches the image not at all, just as it does now.

For strokes, the cheaper route is to treat a level or upright segment as a one-pixel-high or one-pixel-wide rectangle and hand it to `FillRect`. `FillRect` already iterates the clip rectangles, handles every `rop2_` through `Mix`, and takes the `std::fill` fast path for copy-pen solids. I considered teaching `LineWalker` to emit horizontal runs instead. But that would touch the dashed and curved walks too, and the point is to keep those byte-identical. A separate all-or-nothing pass is simpler. If every segment, including the closing one of a closed figure, is level or upright, draw everything as rectangles. Otherwise return false before drawing anything and let the walker do the whole job. Drawing some figures one way and some the other would risk mixing pixel orders under XOR.

The shortcut applies only when it is clearly equivalent. The pen must be solid (the pattern is empty), there must be no `painted` mask to record into, the stroke must not be curved, and there must be no `thinLoop`. To share the rounding, I'll round the points into a per-figure vector up front and pass those same vectors to `walker.Polyline`, so both paths see identical coordinates.

The edge cases matter most. The walker leaves out each segment's end point, so each rectangle must stop one pixel short of the end in the direction of travel. With that, corners are painted once per segment, exactly as before, and retraced pixels are painted twice in both paths, which XOR exposes. Zero-length segments draw nothing. A closed figure whose points all coincide still has to paint its single point. Lengths are computed in 64 bits so that coordinates around a hundred million don't overflow, and clipping keeps the rectangles on the surface. The style offset still advances by each segment's length, kept modulo 2^30 and written back. That probably mirrors what the walker reports for a solid pen, but I should check `LineWalker::Offset` to be sure it agrees. I'll also add `UseLevelLineFills`, which switches the path and returns the previous setting, so a test can draw both ways.

The test should draw random figures with the shortcut on and off and demand identical surfaces. The figures should be level and upright polylines, with zero-length steps, open and closed, single-point closed figures, huge coordinates, and some slanted segments. They should be drawn through `LineTo`, `Polyline`, `PolyPolyline`, `Polygon` and hollow `Rectangle`, under rectangular and elliptic clips, the mix modes including XOR, shifted and scaled mappings, and the various one-pixel pen kinds.